The LUFS meters misbehave when the channel count or the dual-mono setting changes after they have been prepared. Those settings are documented to take effect only at the next init or reset. In practice the meter starts feeding and reading its existing measuring states with the new values at once. A state made for two channels can then be handed one channel's worth of data, or the wrong per-channel states can be read. The meter should go on measuring exactly as its states were made until it is re-initialised, and it should reject input that is too short for them.

Right now `AutoGainLUFS::init` builds the ebur128 states from `mNumChannels` and `mDualMono`. But `addFrames`, `dualMonoChannels`, and both `getLoudness` overrides read those same members live. `setNumChannels` or `setDualMono` can change them between inits. After such a change, the non-dual-mono path checks and feeds `mNumChannels` channel pointers into a state made for some other count. The dual-mono paths can index states that were never created, or skip ones that were. `processVector` in the base only checks the incoming vector against `mNumChannels`, so a count lowered after init lets through a vector shorter than the states read.

I don't want setters that re-create states, because the header already promises these settings are deferred. Instead I'll record what the states were made with. I'll add `mStateChannels` on the base class next to the other measurement fields, and `mStateDualMono` on `AutoGainLUFS`. Both are copied in `init` right after `releaseStates`. Every path that touches the states then uses the snapshot. That covers the early-out and the pointer loop in `addFrames`, the dual-mono branch test in both `getLoudness` overrides, and `dualMonoChannels`. `dualMonoChannels` should return 0 when the states weren't made dual-mono, clamped to `kMaxStates` otherwise.

`processVector` still has to honour the count the caller asked for, so its bound becomes the largest of `mNumChannels`, `mStateChannels` and 0. A vector must cover both counts before it is passed on. Before any init, `mStateChannels` is 0, so `addFrames` measures nothing, which matches the existing no-state early return. If init refuses a zero count or a non-positive rate, the snapshot is still taken first, so reads stay consistent with "no state". Reset probably goes through init; I need to check that, so the snapshot refreshes there too. The header comments on `setDualMono` and the new field should say the states keep their shape until then.

Tests should prepare a stereo meter and then call `setNumChannels(1)`. A one-channel vector must then be ignored, and a two-channel vector must still measure. The test should then call `setNumChannels(4)` and check that anything under four channels is refused. Toggling `setDualMono` after prepare must leave `getLoudness` and `getChannelLoudness` behaving as before until the next init or reset, and must take effect afterwards.